The constraint sources use a one-item-per-line layout: each parameter and each member initializer sits on its own line, and trivial accessors take three lines. It disagrees with the wider-line style used elsewhere and makes files long. Reflow them to fill lines up to the column limit, with no change in behaviour.

Right now CommonAncestorConstraint's constructor puts name and propagatorName on separate lines and lists the AncestorConstraint base call and m_first, m_second and m_restrictions each on its own line. waiting() is a three-line body that only returns !m_first.isSingleton() && !m_second.isSingleton(). This is purely a layout rule: short parameters and initializers get packed onto shared lines up to the limit, and one-line function bodies collapse onto the signature. The logic stays exactly the same, including the initializer order and the arity of 3 passed to the base.

I'm applying the same reflow to HasAncestorConstraint, the AncestorConstraint header, the CommonAncestorConstraint declaration, Constraint and ConstrainedVariable so the style is consistent. I'm doing it mechanically and not by hand so nothing drifts. The same packing also puts "} catch (...)" on one line and changes continuation indentation. There is nothing new for a test to check. The existing constraint tests should pass unchanged, and the build should produce no new warnings, since the initializer order stays the same.